The helpers that queue scripted dialog replies (Answer, Input, Open, Save, Folder, Cancel) build each reply with only four of its fields. Print and PrinterSetup already give all five, including the print chooser. Under a stricter warning set, such as missing-field-initializer checks, these short initialisers produce warnings, and those get in the way of a warning-free or warnings-as-errors build. Every reply should be written out in full so the file compiles cleanly. What each helper queues should stay exactly the same.

Each helper in TDialogScript passes a brace-initialised TDialogReply to Reply. The non-print helpers give the kind, the modal result, the list of strings and the filter index, and leave out the fifth member. That fifth member is the std::function that Print and PrinterSetup fill with their chooser. As an aggregate, the omitted member is value-initialised to an empty function, so behaviour is correct today. The problem is only that compilers probably flag each of these initialisers as missing a field once that warning is on. The neighbouring fixes in other files, such as bracing a lone if around EXPECT_FALSE and binding the pair by reference, suggest the same push toward a clean strict build.

The smallest fix is to spell out the fifth member as an empty {} in Answer, Input, Open, Save, Folder and Cancel. That matches the five-field form Print and PrinterSetup already use. I could instead give TDialogReply a constructor or default member initialisers. A constructor would stop it being an aggregate and would change every construction site, and I am not sure default member initialisers quiet the warning on every compiler. Keeping the plain aggregate and being explicit is local and unambiguous.

An empty std::function is exactly what value-initialisation gave before, so nothing observable changes. Code that checks the chooser before calling it still sees it empty for message, input, file, folder and cancel replies. No new test is needed. The existing dialog-script tests should pass unchanged, and the real check is that this file builds without missing-field warnings.